A server that answers every request with a location forward, whether back to itself or around a ring, keeps a single client call looping for ever. The call should give up after a bounded number of forwards. It should raise TRANSIENT with COMPLETED_NO, and the next call on the same reference should start with a fresh count.

Today `invoke` loops without end. Each time the stub's call throws an ORB exception, the exception goes to `target._OB_handleException`, and a `LocationForward` probably just retargets the reference and the loop runs again. Nothing counts forwards, so a self-forwarding server pins the caller. I'll keep a counter local to each `invoke` and check it in the catch, before handing off. Once the counter passes `MaxForwardsPerCall` (64), `tooManyForwards` raises TRANSIENT with COMPLETED_NO. That status is correct because a forwarded request was never executed. Counting per call, and not on the reference, means a later call starts afresh. Other exceptions and the existing `retry` flag stay as they are.

The test should queue `MaxForwardsPerCall + 1` forwards to the server's own IOR. It should then expect TRANSIENT with COMPLETED_NO and exactly `MaxForwardsPerCall + 1` requests. That pins the boundary: the 64th forward is still followed, and the 65th ends the call. The test should then show that a plain reply succeeds on the next call.